The benchmark programs each carry their own copy of the code that starts an offscreen Qt application, and of the code that sets up and cleans a temporary game-database folder. The copies have already drifted apart. One shared version should serve every benchmark, so the setup behaves the same everywhere.

In the history opening bench, `BM_OpenHistoryOnScreen` always forces `QT_QPA_PLATFORM` to offscreen. It then calls a local `Application()`, which lazily builds a leaked static `QApplication` named "history_opening_bench". The table window soak has its own `Application()`, but that one sets offscreen only when the variable is empty, so someone can still choose a platform. That is one real divergence between the copies. The soak's `BenchFolder` also repeats the folder logic in `BenchDatabase`: remove the folder, create it, point `SetGameDatabasePath` at it, then reset the path and remove the folder on destruction.

I will move the application setup into a shared `OffscreenApplication(name)` in its own header, which takes the program name. I will also move the folder logic into a `BenchGameDatabaseFolder` that takes the path, since the two callers put the folder in different places: the temp directory and the current directory. Before I do, I have to settle which environment rule the shared helper follows, because the history bench may change behaviour depending on that choice. The helper must create the application once and hand back the same instance on later calls. `BenchDatabase` will hold the folder as a member, so the folder exists before `EnsureGameDatabase` runs. A check should confirm that the history bench still opens offscreen, and that the database folder is gone after each soak iteration.